The progress display rewrites its percentage after every read, even when the text is the same. On a large file most reads move the figure by less than a hundredth of a per cent. That makes a flood of identical writes that change nothing on screen but slow down a slow terminal. It should write only when the shown text actually changes.

Right now `ProgressState::advance` formats `progress_text` for every read when it has a sink. It backspaces over the old text, using the width stored in `shownWidth_`, writes the new text in one sink call, and records the new width. The width is all it remembers, so it cannot tell that the new text is the same as the old one. I'll keep the shown string itself in place of the width. `advance` then returns early when the new text is empty or equal to what is on the screen. The backspace count comes from the length of that string, and `erase` checks and clears it the same way. Keeping the width and comparing against a separately cached percentage would work too, but the string already carries both facts.

There are edge cases. After `erase` the shown string is empty, so the same percentage gets written again, which it should be. `progress_set_total` clears it without erasing, so the next text is written after the old one in full, never skipped. The test should step through reads that stay at 0.00%, a jump to 1.00%, erasures, and a new total. For each it should pin both the exact output and the number of sink writes.